The maintenance row delegate and the incident row delegate each keep a private copy of the same helper. It places a box of a given size at a given x, centred vertically in a band. The two copies are identical, so any change to how a row piece is centred has to be made twice, and the two could drift apart without anyone noticing. The helper belongs with the other shared row-drawing code that both delegates already use. There, both list styles lay out their dots, badges, titles and dates through one definition, and their visual alignment stays consistent.

Right now each delegate's anonymous namespace defines `centredIn(band, x, size)`. It returns a QRect at x, with the top at `band.top() + (band.height() - size.height()) / 2` and the given width and height. Both `layout()` functions use it for everything. That covers the dot, the trailing piece (a chevron here, a status badge in the incident delegate), the title column, the badges inside the lower band, and the date. The bodies match character for character. There is already a `RowPainting` namespace holding shared row helpers such as `drawLine`, `drawBackground` and the colour helpers. That is the natural home for it, rather than a new utility header or a base class for the delegates.

I'll declare it in the RowPainting header with a one-line comment saying what it is for, and define it in the matching source file with the same body. Then I delete both local copies, include "RowPainting.h" in the maintenance delegate (the incident one needs the include too), and qualify every call as `RowPainting::centredIn`. I'm qualifying rather than adding a using-declaration so the calls say where the helper lives. The arithmetic stays identical, including the integer division that rounds toward the top when the leftover height is odd. Negative leftover is handled the same way too, for example when a badge is taller than its band. So layouts should not move by a pixel. I should check that no other file still defines its own `centredIn` that would now be ambiguous with the shared one.

For tests, the existing delegate layout expectations should pass unchanged, right-to-left mirroring included. A small direct test of `RowPainting::centredIn` should cover an even leftover, an odd one (rounded down), and a size taller than the band. That pins the shared behaviour both delegates now depend on.